The main editor window source, its header and the form and operations tests do not follow one consistent layout. Small accessors and slots are written as one-line bodies while larger functions are not. Some long calls and string literals run past the project's line width. Trailing comments in the tests sit two spaces after the code where the rest of the project uses one, and one Qt include is out of alphabetical order. Please bring these files in line with the project's automatic formatting so the formatter check comes back clean. Behaviour must not change.

The main window source defines several trivial members as single-line bodies: AuthorName, AuthorMail, AuthorWeb, DataFile, RebuildTree, tbMakraClick, Label21Click, Label22Click and aZapiszExecute. Every other function in the file opens its brace on the signature line and puts the body on the lines below. The formatter the project runs wants that same shape for all non-empty function bodies, so each of these one-liners needs to be expanded. A handful of statements also run over the column limit: the Error call in FormCreate when the data file cannot be read, the MakeLabel calls for Label8 and l_NicNieWybrano in BuildPolTab, and the link-button stylesheet in BuildAboutTab. The include block lists QDir before QDesktopServices, which breaks the sorted order the formatter keeps.

None of this is a bug. It matters because a formatting check only helps if a clean run means something. While these files differ from the formatter's output, every later edit to them either drags along unrelated whitespace churn or leaves the check red. Fixing it now, in one pass with no logic change, keeps later behavioural changes reviewable.

I will rewrap the way the formatter would rather than by hand. Where a call's arguments cannot stay aligned after the opening parenthesis, the argument list breaks right after the parenthesis and gets a continuation indent. The long MakeLabel assignments break after the equals sign instead. One option is to suppress formatting around these spots, or to shorten the Polish messages so they fit. I reject both. Suppression markers leave the inconsistency in place, and the message texts are user-visible strings that the tests compare exactly.

The risky spots are the adjacent string literals. The compiler concatenates them, so moving where the break falls is harmless as long as each fragment keeps its characters, including the trailing space before the closing quote. In the FormCreate message that is "listą " followed by "poleceń", and in the stylesheet it is "border: none; " followed by "text-align: left; }". The Polish letters must survive as the same UTF-8 text. The .arg call must stay attached to the QStringLiteral, not to the Error call. Swapping QDir and QDesktopServices is safe, because neither header depends on the other.

The same pass covers the companion files. The TMainForm constructor declaration in the header needs its parameters wrapped one per line. In the main form tests the long EXPECT_EQ expectations are rewrapped, and in both test files trailing comments drop from two spaces before the slashes to one. In the pmTree order string, the "ZorvKonf|Zorv.exe nie jest uruchomiony!" text and the zorv.dat path built from /proc/self/exe, only the breaks between literals may move. The literal contents must stay exactly as they are, or the assertions change meaning.

No new test is needed, because behaviour must not move. The existing suites pin this down already. The MainFormTest checks compare the pmTree action order string, the startup error text, the data-file path and the About tab labels. The OperationsTest checks compare the confirmation and error messages. All of them should pass untouched in meaning after the reflow. On top of that, the build must stay clean, and running the formatter in check mode over these files should report no differences.